The renderer's terminal progress output has no end-to-end test. A render longer than five seconds should show a progress bar on standard error when it runs on a terminal, and `--quiet` (or `-q`) should silence the bar and the summary line while leaving the audio unchanged. Warnings and errors must still appear under `--quiet`. A test should pin all of this down so it cannot regress without notice.

The existing end-to-end tests run quillmere-render through RunRenderer. That helper captures stdout and stderr separately, which means stderr is never a terminal, and the current summary test checks that stderr is empty for exactly that reason. So nothing exercises the progress bar path. I want a helper that gives the renderer a real terminal of its own. forkpty fits: the child changes into the folder and execs the renderer, and the parent reads the master side until read returns zero or fails. On Linux it fails with EIO once the child is gone. Then it waits for the child. Both streams come back interleaved as one string, which is enough because the assertions only look for substrings. The helper needs `<pty.h>` and a declaration in the support header, and the link step probably needs libutil. The build files still need a look for that.

For the test I write a six-second stereo file, so it is over the five-second threshold. The test asserts three things: the carriage-return-prefixed empty bar reading "0." appears, the parameter line "Gain = -6.00 dB" appears, and the summary "a.wav: 264600 frames" appears. A second run with `--quiet` into b.wav must produce no output at all, and its samples must equal a.wav's. Last, a `-q` run with an out-of-range Gain=99 through the ordinary helper must leave stdout empty and put exactly one line on stderr. That confirms quiet mode does not swallow warnings.